When a menu page's text file cannot be read, the warning names the program as its source and runs the page name and the full reason together, so the file's name appears twice. The warning should name the text file as where the problem lies, say which menu page has no text, and give the reason alone, such as "it is missing". That makes the report shorter and clearer for someone fixing their files.

Today `ItemTextPage::layOut` leaves a single string in `m_whyUnread`. It comes from `Files::TextFile::whyUnusable` or, failing that, from the fallback "\"NAME\" does not read". Both start with the quoted, printable file name. The client then reports it under the program name and appends it whole after "the menu page ... has no text:". That is why the file's name repeats. For a report whose WHERE names the file, the page has to hand over the file and the reason as separate pieces. I keep `whyUnread` as it is, since the page text and other callers probably still rely on it, and I add two fields that are filled whenever `m_whyUnread` is non-empty. I don't change `whyUnusable` to return a bare reason. Here the comment says every reason names the file first. So I strip the leading "\"NAME\" " prefix and put "it " in its place. If some reason does not start that way, I keep the whole string rather than mangle it.

Both new fields are cleared at the start of each layout, so they are "" whenever `whyUnread` is. An empty file name leaves all three empty. The client now builds its WHERE from `unread.file` and deduplicates on WHERE plus reason, so the menus' `unreadTexts` must return file, page and why. That still needs checking and updating. Tests should pin down a missing file giving "it is missing", a name with unprintable characters being stripped correctly, and a readable file leaving all three fields empty.